A controller whose name or release type is changed just as the service is being stopped can answer the client that the change is done, yet the settings file written at exit still holds the old value. A change answered as done must not be lost. It should be in the record and reach the file even when the stop comes while the request is in progress and the event loop no longer runs. Saves must still be coalesced, so that rapid changes do not turn into a queue of disk writes.

Today PreferencesHolder is main-thread only and has no lock. scheduleSave() sets m_saveScheduled and posts a queued call on m_saveContext, and that call clears the flag and saves. The command handler's releaseTypeChanged and controllerNameChanged signals are emitted on the worker thread that served the request. The service connects them to lambdas that write into get() and call scheduleSave(), and the connection comment says they are queued to the main thread. So the record itself is only changed when the main event loop delivers that queued lambda. If a stop arrives after the worker has replied but before the loop runs the lambda, the loop is gone and the lambda never runs. The destructor's save then writes a record that lacks a change the client was told succeeded.

The fix is to let the worker apply the change itself before it replies. I will add update(change), which locks a new m_recordMutex, runs the callable on m_preferences, and schedules a save. Once update() returns, the change is in the record, so whichever save comes next writes it, including the destructor's. A blocking queued connection would also wait for the main thread, but during a stop the main thread is the one joining the workers, so that would deadlock. Making the whole holder thread-safe is more than needed. The retry timer, the logged failures and the file handling all stay on the holder's thread. Only update() and scheduleSave() become callable from any thread, and get() and load() stay restricted to the time before the record is shared. I will state that in the class comment.

The coalescing flag now needs the lock too. scheduleSaveLocked exchanges m_saveScheduled to true and then unlocks, because posting the save needs no lock and calling into Qt while holding it is best avoided. If a save was already pending, it returns. The posted save clears the flag under the lock before write() takes its copy of the record through copyRecord(), which serializes with toJsonObject under the same lock. The ordering matters here. Take a change that lands after the flag is cleared but before the copy. It is either in the copy, or it finds the flag false and posts another save. A change after the copy always posts a new save, or finds one already posted since the flag was cleared. No change can slip between the two. A post made after the loop has ended simply never runs, and that case is covered by the destructor's save.

Outside this file, the service's connections become Qt::DirectConnection and call update() with small lambdas. The signal documentation has to promise that a direct slot runs before the request is answered. Services must be declared after the holders so that the servers stop and join their workers before the holders' destructors save; otherwise a late update() could race the exit save. I also want stop signals blocked from the very start of main, before any other thread exists, so that a signal during start-up waits for the handler instead of killing the process before anything is saved. The signal-handler test should show that a signal raised while blocked ends the loop once the handler is installed.

The edge cases are a refused change and an early stop. When the stop cancels a switch's command, the switch is refused and must not be saved. When the stop comes before the body is read, the reply is 503. In neither case may the value appear in the file.

The service test should send a change whose body is padded enough that the stop arrives mid-request, then signal SIGTERM, read the reply and wait for a clean exit. It should check both routes over several rounds. If the reply says the change was done, the general file must hold the new value. If it was refused, the reply must be a 503 or a CrashExit, and the file must not hold the new value.